Keyboard users cannot reach the Record, Pause, Stop, Minimize and Close image buttons with Tab. Tab also visits every radio button in a group. Tab should stop once per radio group, at the checked button, and then run through the image buttons after the settings, on both the Qt and Win32 front ends.

In the Qt front end, CreateImage sets only auto-size and transparency. Image buttons have no TabOrder in the form description, so they never take part in the tab order. CreateRadio only sets the checked state, so every radio keeps Qt's default focus behaviour, and Tab lands on each one in turn. The Win32 side gives WS_TABSTOP to anything with TabOrder >= 0, and that includes every radio. I want the form description to give the image buttons places after the settings. Both front ends should then ask one shared rule, Form::IsTabStop, which says a radio is a stop only while it is checked.

On Qt, an image with a tab place gets Qt::TabFocus, so a mouse click doesn't steal focus. A radio gets StrongFocus while it is a stop and ClickFocus otherwise. This has to be re-applied on toggled, not only at creation. On Win32 I recompute WS_TABSTOP after BN_CLICKED and in SetChecked. The image buttons are drawn, not windows, so the Win32 creation order has to skip them. Tests should pin the new tab order, and the WS_TABSTOP check should follow IsTabStop.